Every place that loads a plugin library and looks up its exported functions does the lookup its own way. The config service wrapper and the image-processing wrapper each carry a private binding template. The emulator loaders hand-write the function-pointer casts. The lumora library class has its own dlsym path. All of them cast an untyped address to a function pointer, and the casts drift apart. The wanted outcome is one shared way in the platform layer to resolve a named export straight into a typed function-pointer slot, used the same way by every caller.

Today the config service constructor loads its plugin through platform::LoadPlugin and then calls a file-local Bind template for each of the twelve entry points, from ZRCInit through ZRCGetMethodIni. Bind takes the slot as a reference to an F pointer and stores a reinterpret_cast of platform::PluginSymbol's void*. The image wrapper has a near-twin whose template parameter is the pointer type itself, so the signatures already disagree. The USB library has a third variant that returns whether the pointer came back non-null. The emulator loader spells every function-pointer type out by hand inside the cast.

I want the platform layer to own this. One typed resolver takes the handle, the name and the slot by reference, and returns whether the symbol was found. Then every call site reads the same way, and the void* to function-pointer conversion happens in exactly one place. Callers that check completeness can chain the boolean results. The USB loader and the emulator loader do that with a non-short-circuiting &, so every slot gets assigned. I prefer this to keeping PluginSymbol and merely sharing one Bind template, because an exposed untyped lookup invites the ad hoc casts to come back. So PluginSymbol goes away entirely, and Library::symbol is replaced by a function<F> that resolves through the shared helper and records the error in a small missing() method.

In this file nothing about behaviour should change. A missing handle still returns early. A missing symbol still leaves its slot null, which probably depends on ResolveSymbol writing null when the lookup fails; I need to confirm that. init_ is still called only when it resolved. The file-local Bind template goes, and the unnamed namespace keeps only the instance pointers and Instance().

A test should load a plugin that lacks one export and check two things: that slot ends up null while the others are filled, and the resolver returns false for it. It should also cover the null-handle case, where every slot stays null and nothing crashes. Finally, it should cover the lumora Library path, where a missing name yields null and an error text naming the symbol.